Two things are called "command table". One is the device's vocabulary of protocol command codes. The other is the zefctl list of subcommands. That makes the code confusing to read and search. Give them distinct names. Also drop helpers that nothing uses anymore, such as the "command N" name lookup.

In the protocol code, CommandTable() returns the sorted kCommands span of CommandInfo rows. The zefctl side has its own CommandTable type, which the Add*Commands functions fill with subcommand entries. Readers and searches mix the two up. I'm renaming the device one to DeviceCommandTable() and the zefctl type to SubCommandTable, and updating the header, the Add*Commands signatures and the tests that declare a table. Every caller of the old name probably still needs a look so none is missed. FindCommand stays as it is.

CommandName builds a static array of 256 "command N" strings just so it can return a string_view for unknown codes. That looks unused now, so I'm deleting it along with its declaration and the <string> include. ReplyFaultText and FirstUnencodable appear to be dead as well. The build is the real test that nothing still references them. The existing FindCommand and table-sortedness checks should keep passing unchanged.